The main window reads and writes the data file by running raw SQL recordsets on its own. This means the column positions, the statement text and the rules for Null fields are repeated across the load, the project switch and the geometry store. The window should go through the data file's own operations instead, so these rules live in one place and the window code only deals with what it shows.

Today Form1 opens a Recordset with selectConfigSql, selectAllRecordsSql or selectRecordSql on m_db and picks fields by index. applyConfigRow takes the Recordset and reads field 2 as the password check, 4 as the title, 1 as the geometry and 3 as the machine code. fillProjectList walks the rows itself, and storeWindowGeometry scrambles the geometry and runs updateGeometrySql after checking that the config row exists. NoteFile already wraps a Connection and has readConfig, projectNames, readNote and storeWindowGeometry. So I route the window through those calls and change applyConfigRow to take a ConfigRow. The header then needs store/note_file.h in place of store/database.h.

I add a private noteFile() helper that returns NoteFile(*m_db), creating the Connection if m_db is null. That way every call works on a connection, and on a closed one the operations fail with the kind Closed instead of dereferencing nothing. There are edge cases tests should pin down. A Null project name must be skipped. The fill must stop at an already-listed name and keep the names before it. A Null note must still come back as empty text. A geometry write with no config row must not update m_storedGeometry, so the next resize tries again.